The test sources that build jubilee records (YubRecord) with designated initializers leave out the computed fields `occurrence`, `waiting` and `years`. This probably trips missing-field-initializer warnings and breaks strict builds. The test build should compile cleanly, with test behaviour unchanged.

In this file, `NamesTheCodePageLacksAreKeptAsUtf8` pushes a jubilee that names only `name`, `stored`, `pascha_offset` and `show_years`. The other tests set up jubilees the same way, in the MemoBook import test and in the ComputeJubilee cases. The trailing fields `occurrence`, `waiting` and `years` are left to implicit value-initialization. That is probably what the compiler flags as missing field initializers. I fix each call site by spelling those three fields out as `{}`, `0` and `0`. Those are the same values they get now, so nothing observable changes. In the ComputeJubilee test, `ComputeJubilee` is expected to overwrite them anyway.

I could instead give YubRecord default member initializers or turn the warning off. But the first changes a production type for a test-only concern, and some compilers may still warn. The second hides real omissions elsewhere. Any other aggregate initializations of YubRecord in the project still need a look. The tests need no new assertions. The existing UTF-8, import and computation checks should pass as before, and the build should be warning-free.